The overlay editor keeps its alignment choice only in the open form. It starts at right-aligned every time and never stores the user's choice. A burn-in therefore reads a stale or default alignment and can come out placed differently from the preview. The editor should start from the saved alignment, and every change the user makes should persist where the burn-in reads it.

Right now the TEditIncrustForm constructor sets m_alignment to kOverlayAlignRight, whatever the settings hold. AlignmentClicked only updates the member and the preview. The automatic switch from subtitle to centre in IncrustXApply also updates only the member and the pressed button. Meanwhile BurnInOf reads keys::OverlayAlignment from TSettings and falls back to 0 when the value is out of range. The preview and the burn-in can therefore disagree, and the editor forgets the choice on reopen. I want TSettings to be the single source: the form initialises from it and writes back on every change.

The key's default is 0, but the form has always opened on right. To keep first-run behaviour the same, I change the default to 2. I also make BurnInOf's out-of-range fallback 2, on the assumption that 2 means right. That is probably true, but I should check it against the kOverlayAlign constants.

Both write sites need the store. The click handler writes the clicked value. The subtitle-to-centre switch writes kOverlayAlignCentre as an int.

Tests should check that each alignment button click lands in settings, and that moving X while in subtitle mode stores 1.